Converted courses keep each question's options in the order the source bank wrote them, so the right answer often sits first. Options should be mixed, and mixed the same way on every conversion of the same bank. The new course should also get a kurs.txt naming it, since it has none today.

Today the converter carries options over unchanged. Moodle and similar platforms shuffle options on their own, so authors often put the right one first, and our course keeps it there. I want a shuffle that is stable, because a random seed would make each re-conversion differ and muddle any diffs. So the seed comes from the question text alone: a 64-bit FNV-1a hash of the text starts SplitMix64, and a Fisher-Yates shuffle runs from the last option down. Each swap has to keep `right` pointing at the moved option, including when j equals i−1. Questions with fewer than two options are left alone. A test should check that the right answer's text survives the shuffle and that two conversions come out equal.

`renderCourse` also ignores `course.name` today. It should write kurs.txt with the window-title keys, plus a " (все темы)" title for the all-topics entry. Characters missing from code page 1251 should be noted and replaced with "?". An empty name means no kurs.txt. `writeCourseFolder` therefore has to treat that file as optional, and the help text should describe both behaviours.